Scanning a FAT volume can stall for a long time on disks with many fragmented files of types whose structure we can check. For each such file the scan searches for where the file continues after a gap, and that search is bounded only by a count of checks and bytes read, so a handful of awkward files can make the scan far slower than the directory walk itself. The scan should keep moving, with reassembly searches taking only a fair share of its time. A later copy of a file the user picked should still run the full search.

Today `OnEntry` calls `FileOrder` for every entry with a fragment check whose first cluster is a data cluster. `FileOrder` builds a `ClusterSpace` over the FAT's free clusters and calls `FindFileOrder`. Inside the search the only stops are `maxChecks` (16384 structure checks) and `maxBytesChecked` (1 GiB read per file). Nothing relates that cost to the scan, so on a badly fragmented volume the searches can take most of the scan's time. `CopyData` calls the same `FileOrder` to rebuild a file with two or more pieces, and there the user is waiting for that one file, so it should stay unbounded.

I add a `deadline` to `FragmentSearchLimits`, defaulting to `time_point::max()`, and have the inner loop of `FindFileOrder` check it every 16 checks, when `result.checks % 16 == 0`, so the clock is not read on every try. `FileOrder` gets a `scanning` flag. `OnEntry` passes true and `CopyData` passes false, so copies keep the default limits. I use a wall-clock budget instead of tightening `maxChecks`, because a smaller check count would also cut short cheap searches and would not keep expensive ones short. The budget is tied to how long the scan has run: `ScanTree` records `scanStarted_` and clears `searchSpent_`. Each search gets `max(2s, time spent outside searches) - searchSpent_`, clamped to between zero and one second. So searching as a whole can use roughly as much time as the rest of the scan, with a two-second allowance at the start, and no single file gets more than a second.

Edge cases: once the budget is used up the deadline is `now`. The search then probably returns at its first clock check, leaving that file without a `kValidToEnd` order, so `contentCheck` is not set to whole. That is the intended cost. Because the scan may stop early while the copy does not, scan and copy may not agree on order. Whether `RebuiltPieces` and the copy still line up when a scan search was cut short needs a look.

Tests should check that a default `FragmentSearchLimits` behaves as before. A deadline already in the past should make `FindFileOrder` return without completing the search. A copy (`scanning` false) should find the full order even after a scan has used up its budget. `searchSpent_` must reset at the start of each `ScanTree`, so a second scan does not start with no budget.